The web editor keeps its own hand-written list that maps each page bind name to a parameter ID and a setter kind. That list sits beside the editor's bind table, which already names every bind and how it is shown, so the two can drift apart. Each page edit also looks its parameter up by string and casts it, and a wrong type is silently ignored. Page edits, value pushes and meters should be driven from the one bind table and the processor's typed parameters, so that adding or changing a parameter needs only one entry.

Today handleEvent ends in a run of string comparisons: "tune.on" goes to setBool with ids::tuneOn, "pitch" goes to setChoice with byNumber true, and so on, with "output" handled last so it can also switch off auto-match. Each setter takes a const char* ID, asks parameterState() for the parameter, dynamic_casts it, and returns quietly if the cast fails. openGestures is keyed by that ID string, so the destructor and the timer's gesture expiry both look the parameter up again before calling endChangeGesture. Pushes and meters are built from parameterState() as well.

The processor is gaining a typed parameter set, and the view model will expose it as parameters() next to parameterState(). That gives me what the string path rebuilds each time: the row's parameter (page::paramOf), its plain value, and asFloat, asBool and asChoice, each a typed pointer or null. With that, handleEvent can walk binds, find the row whose bind matches, and dispatch on whichever typed view exists. The byNumber flag comes from row.kind == page::choiceNumber rather than being spelled out per bind, so I have to check that pitch is the only choiceNumber row, or the other choices would begin parsing by number. A bind with no matching row still does nothing, as before.

I considered keeping the string IDs and only driving the comparisons from the table, but that keeps the lookup and cast on every drag tick and the silent type mismatch. Passing references into setFloat, setBool, setChoice and setChoiceIdx removes the null checks entirely; the type is settled once, at dispatch. For the same reason openGestures becomes a map from AudioParameterFloat* to the tick of the last edit, since only floats hold a gesture open across ticks. The destructor and the expiry loop then call endChangeGesture directly. That relies on the parameters outliving the editor, which holds as long as the processor owns them, as it should.

The output rule carries over. After dispatch, if the row's parameter is kr::Param::output and the plain value of autoMatch is at least 0.5, I set autoMatch off through its typed object and mark page::autoMatchRow dirty, as the raw-atomic read did. hasOpenGesture is still asked by string ID from tests, so it moves to the source file and scans the map comparing paramID; the map is small, so a linear scan costs nothing. The ids namespace alias is then unused here.

Elsewhere, metersJs and paramPush have to accept the typed parameters, and so does setParamJs, since tests call it with proc.parameters. ViewModel gains the pure virtual parameters(), so the processor's view and the test fake model both need to implement it. The processor's old raw-atomic snapshot and layout helpers give way to the typed set, and tests comparing engine settings will read its snapshot.

Tests should pin down that every bind in the table reaches the right parameter with the right conversion, including pitch chosen by number and the other choices by name; that a drag on a float opens one gesture, refreshes its tick, and closes it after gestureEndTicks; that closing the editor mid-drag ends the gesture; that setting output while matching is on turns matching off and pushes that row; and that the ready push still contains setParamJs for every row.